When a user deletes every row or column of the first sheet beside the program, the office's sheet object starts answering for a different sheet. Today the server then treats a still-existing worksheet as gone or mixes it up with another sheet, and ranges made earlier from it go stale. Worksheet and Range objects should stay bound to their sheet, as they do in Excel.

Right now the Sheet struct keeps the office's sheet object, its drawing page and its last name, plus a `gone` flag. live_sheet checks that the object's drawing page is still the stored page, and the comment says the object only goes astray when the sheet is deleted. That is not the whole story. Deleting all rows or columns of the first sheet also leaves the object answering for another sheet, while our sheet still exists. So a page mismatch must not be read as deletion. When the pages differ, I will look for the sheet by its drawing page among the workbook's sheets, since the page is the one thing that stays with the sheet. If a match turns up, the object is replaced.

Ranges made from the old object may point at the wrong sheet, too. I will add a `renewed` counter to Sheet that goes up on every replacement. Each ExcelRange records the count it was made at, compares it on each call, and rebuilds itself from its address if its spreadsheet's page no longer matches. The struct comment needs rewording to match. A generated test that mixes random user edits with server writes should show that worksheets and ranges stay bound to their cells.